The launcher now needs to move a file over an existing one and to ask whether other users could rename or remove what it puts in a temp directory. POSIX builds answer both, but Windows builds, including the Windows 9x family, answer neither and will not link.

The Windows platform file has `isOwnDirectory` and a `makeExecutable` that does nothing, but nothing for the two new shared declarations. For `replaceFile` I call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which matches the POSIX `rename`. The 9x family lacks a working `MoveFileEx` and fails with `ERROR_CALL_NOT_IMPLEMENTED`. Only in that case do I delete the target with `DeleteFileA` and then call `MoveFileA`. I ignore the delete's result because a missing target is fine, and any real obstacle shows up when `MoveFileA` fails through `succeededIf`. Any other `MoveFileExA` error goes back to the caller unchanged. I accept that the 9x path is two steps, not one.

For `othersMayReplaceEntries` I return false, as the header documents: access lists are not inspected. So `getTempDirectory` never switches to the system temp folder on Windows. A test should check that an existing target is replaced, that a missing target is created, and that failures are reported.